Opening the built-in default skin writes a temporary package file (ZUNOSkinEditor_Tmp.qsk) and a working folder to disk before anything needs them. The program should be able to read a skin package straight from memory: New should open the built-in skin without a package file. Export warm-up should use the same in-memory read.

Today the only package reader next to the folder reader is CDBFile, which opens a file on disk. So NewFromDefault has to copy the embedded RID_SKIN resource into a temp package before it can parse it. That is the reason for the temp package name and the eager working folder. The resource bytes live as long as the module does, so I can hand the same parsers a pointer and a size instead of a path. The new class is a sibling of CDBFile, CDBMemoryFile, implementing IDBFile. It has its own parser_ and a critical section so reads from several threads stay serialized, as CDBFile's are. It must not copy or free the buffer; the caller guarantees the buffer outlives it. IsOpen reports whether the bytes parsed as a package.

Callers change too. The skin code wraps the memory reader in a source that it later switches over to the working folder. The export warm-up reads previews through it. Tests should pin down several things: New returns an empty path and makes no working folder at first. The first need of a folder unpacks every entry into it. A second New removes the folder again.